When a merge rule set to Rename keeps the old version of a file before replacing it, and the merge then gives up on that row, the kept copy stays behind beside the target. This happens even though the target was never changed, so it is only a redundant duplicate. The kept copy should be cleaned up when the row is abandoned and the copy still matches the target byte for byte.

Right now the before_copy callback from prepare_rule calls keep_old_version when it is replacing and keep_old is set. That copies the target to a timestamped name through copy_old_version and reports success or failure, with an error text and code. The archive side never learns which path was made. So when a row later fails (out of space, the target changed since the comparison, a batch abandoned), nothing can undo the keep-old copy, and a useless duplicate is left in the user's tree. I will add an out parameter, old_version, to the before_copy signature and to keep_old_version. I fill it only after copy_old_version succeeds. I do not fill it on the early branch that only logs the copy line and returns true, because nothing was written there.

On the archive side, remove_old_version unlinks the path only when it is non-empty and same_content still holds against the target. So a copy whose target really was replaced, or that differs for any other reason, stays. The header declaration has to match. Any other before_copy lambdas elsewhere probably need the new parameter too, which still needs a look. Tests should cover three cases. A row abandoned after a Rename keep-old copy leaves no copy. A successful replacement keeps the copy. The no-copy branch reports an empty path.